The reader's count-limit tests for tracks, attachments, chapter atoms, SimpleTags, Tags elements and ContentEncodings are six near-identical tests. Each builds a file with too many of one element, opens it, checks how many were kept and checks that the "more than N …; M more ignored" message appears once. They drift in small ways: some guard with ASSERT_TRUE, some do not, and one builds its input with a hand loop. I want them as one test where each limit is a single entry, all checked the same way, so the next limit is cheap to add and easy to review.

Today each limit has its own TEST in the Limits suite. TrackCount, AttachmentCount, ChapterAtomCount and SimpleTagCount sit together. TagsElementCount and ContentEncodingCount sit further down, after SeekEntryCount. They all do the same thing. They build a Bytes file with the constant plus a few extra elements, call OpenBytes, compare a size to the mkv:: constant and call ExpectOnce with the message. What differs is how each reaches the kept collection and how it guards it. ChapterAtomCount and SimpleTagCount use ASSERT_TRUE on GetChapters or GetTags and then index with operator[]. ContentEncodingCount does ASSERT_EQ on the track count before indexing [1]. TrackCount and AttachmentCount need no guard.

I'll fold all six into one CountsOfElements test built on a table of rows. Each row holds the file, a function that returns the kept count from a const mkv::Reader, the expected limit and the exact message. A plain function pointer type is enough for the accessor because none of the lambdas capture anything. Row order follows the old tests: tracks, attachments, chapters, SimpleTags, Tags elements, ContentEncodings. The messages stay word for word: "more than 4096 tracks; 3 more ignored" through "more than 16 ContentEncodings in one track; 2 more ignored". SeekEntryCount and BlockAdditionCount stay separate. SeekEntryCount also counts the second problem about entries pointing at the SeekHead, so it doesn't fit the row shape.

The guards are the awkward part. In a loop, an ASSERT inside a lambda that returns a size doesn't work. So the accessors use value() on the optional and at() on the vectors. If nothing was read they throw, and gtest reports the uncaught exception as a failure instead of reading out of bounds. Because of this, each row calls ExpectOnce before the count check. The message check then lands even when the accessor throws. A throw ends the whole test, so later rows go unchecked in that run. I'll note that on the EXPECT_EQ line. SCOPED_TRACE with the row's message tells me which row failed.

The inputs need care so they keep testing the same thing. The Tags-elements file needs the Info element followed by kMaxTagsElements + 2 copies of one Tags master, all at Segment level. I'll build that vector with a counted insert instead of a push_back loop. The ContentEncodings file keeps two tracks that each carry kMaxContentEncodings + 1 encodings. The message then says "2 more ignored" across the file, the one-per-track overflow counted twice and reported once, and the check reads track 1. The tracks row keeps kMaxTracks + 3, the Tags-elements row + 2, the rest + 1. I'll keep the explanation that the reader keeps the first ones and reports once how many it skipped as a comment above the test, since that is the rule every row checks.

Nothing outside the test file needs to change for this. The helpers (Element, Repeat, Master, Empty, TrackEntry, AttachedFile, SimpleTagOf, Tracks, FileOf, ExpectOnce) are already used by the old tests, and the constants come from mkv::. Other test files are being moved to the same table style, so this keeps the suite consistent.

The test should pin down, for every limit, that exactly the limit's worth of elements are kept and that the overflow is reported by exactly one problem with the exact text and count. ExpectOnce enforces the "once" part. The per-row limit compared against the accessor's result covers the "keeps the first ones" part.